Several places need a bit cell's caption as it is actually drawn, with "\r\n" turned into a line break. Each one does that conversion itself on the raw window text. The cell should provide that drawn caption directly so every caller measures exactly what gets painted.

Right now three callers repeat the same step: copy GetWindowText() and replace "\r\n" with "\n". These are the overflow check in captionOverflow, the lamp font sizing through shownCaption, and CWrapBitCell's own ShownText(). CColorStatic already keeps m_shownCaption next to m_caption, so the converted string exists and is presumably what paintEvent uses. The copies can drift from that, for example if the painting rule changes. The simplest fix is to expose the stored string through a const accessor returning a const reference. Converting again on every call would just be another copy of the same rule. With the accessor in place, the duplicates in the lamp code, the overflow check and CWrapBitCell go away. I'm assuming CWrapBitCell derives from CColorStatic. If so, its LaidOutText and CaptionRect callers should still compile against the inherited version, though that needs a check.

Returning a reference means a caller holding `const QString&` must not outlive the cell or a later SetWindowText call. The current callers use it right away, which is fine. I'm also moving the stray <cstdint> include up with the other includes.

A test should set a caption like "IGN2\r\n0/1" and check that the accessor yields two lines joined by "\n". It should also check that an empty caption still gives no overflow text, and that lamp caption sizing gives the same results as before.